`kavir-cli write` only accepts profile files. A radio image file, such as a backup taken earlier, cannot be written back byte for byte. Re-encoding the decoded settings can change bytes, so the radio does not come back to exactly its saved state. Writing an image file should send that file's own 768 bytes unchanged. The usual check of the decoded settings should still run first, and `--model N` should be accepted for the image case.

Today `RunWrite` opens the file into the screen with `OpenScreen` built from `args.files` and calls `OnWriteRadio(view, link)`. The write session then builds everything from the screen. The backup image comes from `EncodeImage(write_ini, view_)`, and every frame comes from `EncodePacket(n, write_ini, view_)`. An image file therefore gets decoded into the screen and encoded again. Any bytes that the screen does not hold, or holds differently, are lost or changed, so the restore is not faithful. Writing raw bytes while skipping the screen would lose the confirmation and the settings check. So I keep the screen path and only replace the payload: `OnWriteRadio` takes an optional `const Image*`. The backup copies it instead of encoding. Each frame still comes from `EncodePacket`, for its framing, and its `kPacketDataSize` data bytes at offset 4 are overwritten from the image slice for packet n, which is 1-based.

`OpenScreen` now needs the whole `CliArgs`, so it can see `--model`. Probably an image file does not say which model it is for, though that still needs a look. `OpenScreen` also has to expose the opened image, which I pass through when it is present. Profile files keep a null pointer and so the current behaviour. Tests should pin three things. The bytes sent across all 48 packets equal the file's 768 bytes. The write backup equals the file. A settings check that fails still stops an image restore before any packet goes out.